When a writer, such as the FAT32 one with extra start-cluster candidates of a deleted file, also writes files beside the one it was asked for, the recovery job's report leaves them out. Its counts of recovered files and bytes are then too low. Every file the job writes should show up as its own recovered entry.

Right now RecoverOne hands the writer an FdSink over the output and gets back one FileDataResult, which turns into a single report line for the item. If the writer opens more outputs through the TargetFolder, for example "Candidate(1)photo.jpg", the job never hears about them. They exist on disk but are missing from Report(), RecoveredFiles() and RecoveredBytes(). The writer signature takes only a sink, a folder and an item, so it has no path back to the job. I hook into m_app, which the writer can probably reach already. For the duration of the call I set m_app.m_sideFileWritten to a callback that builds a RecoveredFile. Its path is the side name joined to relativeFolder with "/", or the bare name at the top level. It carries the written byte count and kRecovered, and goes through Record.

I clear the callback once the writer returns, so a stale lambda that captures this and relativeFolder can't fire later. Side files come before the main file, because they are recorded while the writer is still running. The test should check that the two candidates and the main file all appear with the right relative paths in that order, that the totals are 3 files and 12 bytes, that a side file's contents are on disk, and that the hook is empty afterwards. The FAT32 writer still needs a look to make it actually call the hook.